The slider range test only walks each slider with continuous paper off, so positions that only matter when continuous paper is on go unchecked. It also asserts only a byte count, not that each number fits. Every slider position, in both paper modes, should be proven to send a number that fits its one or two argument bytes.

Today the test walks each slider from def.min to def.max. It calls sliderArguments with no paper flag and asserts only that the size is 1 or 2. That says nothing about whether the number itself is in range. The comment leans on the encoder's checks to trip on overflow, which is indirect. The flag also changes the result: MarkLength sends 0 under continuous paper and v otherwise. So the true-case is never exercised.

I want the number before it becomes bytes, so I'll split sliderArguments. A new sliderArgumentValue returns the value and its byte width. The ArgumentValue struct has a fits() check: 0 up to 0xFF for one byte, 0xFFFF for two. sliderArguments then calls into it. The test loops over both flag values and asserts fits(), naming the key, position and value on failure. It also checks that sliderArguments' size matches the declared width, which pins the two functions together. The later accel checks in this test I leave as they are.